The byte offsets inside the 16-byte identity record of the 'C' answer are defined only in the simulator's namespace. Yet the record layout belongs to the serial protocol, next to the identity record and answer sizes. Any code that parses or builds the record on the protocol side has to reach into the simulator or repeat the numbers. The layout should have one definition with the protocol, and the simulator should keep working unchanged.

Right now the simulator defines an identity namespace inside quarlink::sim. It holds the offsets ProductId, MajorVersion, MinorVersion, Revision (0 standing for 'a'), two reserved ranges and the Mac range with its size. The protocol header already owns kIdentityRecordSize and kIdentityAnswerSize, so the field layout sits one layer too high. I'll move the whole identity namespace into the protocol header beside those sizes, with the values kept exactly as they are.

Rewriting every simulator use as serial::identity::X would touch a lot of lines for no gain. So in the simulator I'll leave a namespace alias, identity = serial::identity, and the existing unqualified identity:: references keep compiling. Other users, like a protocol-side parser, should probably be checked to use the shared names rather than literals. A small static check would help: the last field should end at the record size, so ReservedB plus ReservedBSize equals kIdentityRecordSize. The fields should also be contiguous: Mac plus MacSize equals ReservedB, and ReservedA plus ReservedASize equals Mac.